The sources are formatted inconsistently. Some files put the standard and third-party headers first, and others put them after the project headers. Runs of local declarations, struct members and class members are not lined up into columns. Long signatures and assertions run past the line limit in some places. We want one consistent layout across the codebase, applied mechanically everywhere, so reviews stop showing formatting noise and new code has a clear style to match.

In this UCI command source the file opens with its own header, "protocols/uci/uUCICommand.h". Right after that come <string> and <vector>, and only then the project headers such as "app/uConsoleEngine.h" and "support/uTextHelpers.h". Several neighbouring files do the same, and others vary. Declarations in AddUCIOptions, VariantChanged and UpdateCastlingNotation are not aligned either, for example engine, captions and chess in AddUCIOptions. The root cause is that no shared formatter configuration is enforced, so each file ended up with its author's habit.

Hand-editing only this file would not hold. The goal is a project-wide convention, which means a formatter rule set applied to every source and header. That rule set puts the file's own header first and then the project headers, puts the angle-bracket system and library headers in a final group, aligns consecutive declarations, and wraps at a fixed column. The USI command, the timer and engine-output headers, the console application header, and the argument, move-notation and parameter-reader tests all get the same treatment. In each case only whitespace and include order change.

The risk is small but real. Moving a system header to after the project headers can expose a project header that depended on something being included before it, so the whole tree still needs a full build. Blocks marked clang-format off, such as the test case tables, have to stay as they are. The existing test suite is the check here: it should build and pass unchanged, and running the formatter a second time should leave every file as it is.